Temp tables whose rows are kept in memory fall back to SQLite far more often than they need to, and once moved they stay there. Opening a transaction, adding a nullable column, creating a plain index, or reading the table to assign a variable or test an IF condition all push it out. Scripts that use temp tables in these common ways lose the in-memory speed-up. Temp tables should stay in memory through these operations, with unchanged results and correct rollback. Separately, a duplicate key under a unique index should report SQL Server's unique-index errors, not the primary-key one.

Today `ExecTransaction` calls `SetTransactionOpen(true)` before taking the savepoint. According to the engine header, that writes every held temp table into SQLite and refuses native statements until the transaction ends, so the savepoint can undo temp rows along with everything else. `ExecDml` calls `MoveToSqlite` for any ALTER TABLE ADD on a temp table and for any CREATE INDEX on one. `ExecAssignSelect`, `EvalCondition` and `EvalScalar` always prepare a SQLite statement. Any temp table they name is probably moved by `BeforeSqlite`, so a loop that reads a `#table` into a variable undoes the in-memory path for the rest of the batch.

For transactions, I want the engine to keep its tables and record, per table, its state at the first change inside the transaction. On rollback that state comes back; on commit it is dropped. So the session calls `BeginTransaction` after the savepoint exists, and it calls `EndTransaction(true)` on the final COMMIT and `EndTransaction(false)` in `RollbackTransaction`. `RollbackTransaction` already resets the count and rolls back to the savepoint before this, and it still calls `SchemaChanged` afterwards. I could have kept the flush-on-begin and only made it cheaper, but any script that wraps its work in BEGIN/COMMIT would still lose the in-memory path.

For ALTER ADD, a column that is nullable, has no default, is not a key and is not an identity can simply join the held rows as NULL. The session works out that `plain` flag across all the column definitions and passes it to `BeforeAddColumns`. Other column kinds go to SQLite with the rows, so SQLite fills them as it does now. The ALTER statement itself must not trigger a move, so when the table is still held I write its name as `"temp".` plus the quoted name. I expect the move detection looks for a different spelling, but that needs a check against `BeforeSqlite`. I copy `name` and `temp` out of the `TableInfo` first, because `SchemaChanged` probably invalidates the reference. Afterwards `ColumnsAdded` reads the new columns in.

For CREATE INDEX, only a unique index needs SQLite, because SQLite has to check it; a plain index on held rows can stay in memory. Error numbers need fixing too. `RaiseFromSqlite` maps every UNIQUE failure to 2627 with the primary-key text. I'll check `sqlite3_extended_errcode` for `SQLITE_CONSTRAINT_PRIMARYKEY` and otherwise raise 2601. CREATE UNIQUE INDEX over existing duplicates should then become 1505 naming the table and the index. I catch 2601 around that statement, raise 1505 for the unique case, and rethrow anything else.

For value reads, a helper tries the in-memory engine only when the SQL contains `temp."#`, which marks a held temp table. It returns the relation only if there is at most one row. With several rows, the variable keeps the last row's values, and which row is last is SQLite's to decide, so I fall back. `ExecAssignSelect` then walks either the held relation or the statement, and `count` has to be incremented after the leaves are read, since it doubles as the row index. A `ValueOf` converter maps integer, real and text, and leaves anything else as NULL. The binder also needs EXISTS over a constant-first subquery, so that `IF EXISTS (SELECT 1 FROM #t ...)` stays native.

Tests should cover several cases. A rollback must restore held temp rows, columns, and created or dropped tables, and a commit must keep the changes. ADD of a nullable column must leave existing rows NULL, while NOT NULL with a DEFAULT must fill them. CREATE UNIQUE INDEX over duplicates must give 1505. An insert that breaks a unique index must give 2601, and one that breaks a primary key must still give 2627. A multi-row `SELECT @v = ...` must match SQLite's result, and IF EXISTS over a temp table must give the right answer either way.